When a page has pictures still waiting for their conversions, the view redraws the whole page over and over on a short timer, at the page's full cost, even when no conversion has finished and the same placeholders come back each time. On heavy pages this wastes work and can make the view sluggish. The page should be drawn again only when a conversion has actually ended. If nothing ends for a long time, for example a conversion that cannot start while another runs, it should still be redrawn now and then, with the wait growing each time.

Today, when a draw reports that a picture is waiting, RedrawWhenConverted starts m_conversionRedraw if it is not already running. As far as I can tell, every timeout leads straight to a full RequestRedraw(4), so the whole buffer is rebuilt whether or not anything changed. The oxa functions can report how many conversions have ended through conversionsEnded. That gives a cheap question the timer can ask without paying for a draw.

My plan is to record conversionsEnded() at the start of each RebuildBuffer as m_conversionsBefore. A new OnConversionTick compares the current count against it. If nothing is new and fewer than m_conversionPatience ticks have passed, it restarts the timer and returns without drawing. Otherwise it draws. Patience goes back to kConversionRedrawTicks when there is news. After a draw with no news it doubles, capped at sixteen times the base, so a conversion stuck behind another still gets drawn eventually, but less and less often. RedrawWhenConverted resets m_conversionTicks whenever it starts the timer afresh. When the oxa table has no conversionsEnded, the old behaviour of redrawing on each tick stays, because there is nothing to compare against. I am not adding a notification from the conversion side, because the count is already there and polling it is trivial. RebuildBuffer also gets an m_rebuilds counter, exposed as GetRebuildCount, so a test can observe full draws.

The test uses a recording oxa whose draw always returns 3 and whose conversionsEnded reads a static counter. It checks four things. There are no rebuilds across a third of the patience while nothing ends. Exactly one rebuild follows a bump of the counter, and no more after it. With no news, one rebuild comes after the long while. Because patience has then doubled, no further rebuild comes in the next one and a half long whiles. The constants need to be public on CViewCanvas so the test can scale its waits from them.